The test helper that runs another user's process to keep planting things at a path is less capable than the sweep tests' own private copy. Its child can outlive a crashed test run, it does its own group and user switching, and stopping it cannot tell whether it was still planting. I want one helper that covers all of this, so the sweep tests can use it and drop their duplicate.

Replanting forks a child that closes the read end of its pipe and drops to the given id with setgroups, setresgid and setresuid, exiting with 2 if that fails. It then runs the round, signals readiness through the pipe, and presumably keeps planting. Nothing ties the child's life to the parent, so if the test process dies without calling Stop, the planter keeps running. Stop kills and reaps the child but returns nothing, so a caller cannot tell a planter that was still looping from one that had already exited with 2 or 3. The sweep helper's Replanter does both of these things: it sets PR_SET_PDEATHSIG to SIGKILL, switches with BecomeUser, and returns from Stop whether the wait status shows the child was killed by SIGKILL.

I am bringing Replanting up to that level rather than keeping two classes. The child sets the parent-death signal first and then calls BecomeUser from planted.h, which needs that include and sys/prctl.h. Stop now returns false when there was no child, and otherwise reports WIFSIGNALED with SIGKILL. The sweep code can then build a Replanting with kPlantingUser and a lambda that calls Plant, and delete its Replanter. A test should check that Stop reports true for a planter that was still running, and false when the user switch fails.